Each requirement's facts are spread over several hand-kept lists: the Qt window's per-row calls with their control ids and positions, the result-label id table, the help caption and text table, and special cases such as the clock's internet-consent check. Adding or moving a requirement means editing all of them in step, and the Qt window already builds the Updates and Clock rows in a different place from the others. The Qt window should get each requirement's row, help button, ids and position from one shared description. Its tab order should follow the dialog template: top to bottom, then left to right.

Today `CreateControls` makes the help buttons one call at a time, passing an `ERequirement`, a literal id (1014, 1012, 1015, 1013, 1016) and a column and row position worked out from `kLeftColumnX`, `kRightColumnX`, `kFirstRowY` and `kRowSpacing`. Then it builds the banner and the group box, creates four rows, creates the busy and summary texts, and only after those adds the Updates row, the Clock help button and the Clock row. `CreateRow` and `CreateHelpButton` take the same loose arguments. `CreateRow`, `GetResultLabel` and `RefreshResultLabels` walk the constexpr `g_aResultLabels` array of eighteen hand-written entries. Nothing ties a row's help id to its label ids or its position except the author's care.

The requirements now get a single descriptor table, `g_aRequirementDescriptors`. Each entry holds a `controls` block: row, column, help-button id and the pass, fail and unknown label ids. The help ids and `bNeedsInternet` live there too. Once that table exists, the result labels are derived from it through `GetResultLabels()`. The Qt window should read from it as well, not keep its own copy. So `CreateRow` and `CreateHelpButton` each take a `const SRequirementDescriptor&`. Two small helpers, `GetColumnX` and `GetRowY`, turn row and column into dialog units: column 0 is the left column and any other value is the right one, and the y is `kFirstRowY + nRow * kRowSpacing`. These give the same coordinates the literals gave, as long as the descriptors carry the rows and columns the old calls used.

I could simply loop over the descriptor table in its own order. That order is the order of the requirements, though. The label array is documented as following it, and the old help table listed Display, Sound, Updates, Memory, FreeDisk, Clock, which is not the visual order. Reordering the table to suit one window would quietly change every other consumer. So I sort a vector of pointers by the pair (row, column). That gives top-to-bottom, left-to-right order, which matches the template and so the tab order. I build it once in `CreateControls` and use the same vector for both the help-button loop and the row loop. That needs `<algorithm>`, `<utility>` and `<vector>`.

One side effect is that the Updates and Clock rows, and the Clock help button, are now created with the others, before the busy and summary texts. That moves them in the creation sequence and in sibling stacking. `CreateHelpButton` probably appends to `m_aTabOrder`, so the Clock button now lands in its template slot and no longer comes last. I still need to check that the busy text does not overlap the third row in a way that now draws differently. `std::sort` is not stable, so two descriptors sharing a row and column would come out in no fixed order. The table must keep those pairs unique, and a check for that belongs in the tests.

The header's declarations of `CreateRow` and `CreateHelpButton` change to the descriptor form. The three loops over `g_aResultLabels` become loops over `GetResultLabels()`. That accessor returns a reference to a function-local static, which is built on first use because the table is filled from descriptor pointers and is no longer a literal constexpr array. Object names such as `control%1` and `name%1` still come from the help-button id, so lookups by name keep working.

Tests should pin down what must not drift. Each help button and row should keep its object name, id and pixel geometry for every requirement. The tab order should run row by row, left before right, with Clock's help button in its template place. `GetResultLabels()` should still yield the same id for each requirement and word as before, for example Display pass 1001 and Clock unknown 1025. No two descriptors should share a row and column.